The water–magma cycle calculation accepts a peak state (state 3) that is not a real state of water. Strongly compressed water can come out with zero or negative pressure, with pressure not falling as volume grows, or with a non-finite volume, and the calculation carries on as if it were valid. Such cases should be refused with a clear warning naming the mass ratio, heating mode, temperature and pressure. Also, the depth temperature and pressure formulas should be defined in one place.

In calculateWaterMagmaCycle, the common tail copies P, U, H and so on straight into r.P3, r.U3, r.H3 without checking them. With Wohletz's constant heat capacity, a strongly compressed water can have an entropy below that of the liquid at T3 at every positive pressure, so the solved state ends up stretched. A supercooled liquid below 4 deg. C heated at constant volume also loses pressure. Either way the peak is a negative-pressure or mechanically unstable state. Before recording it, I check errorflag, P > 0, dPdV < 0 and a finite V. The comparisons are written negated (!(P > 0.0)) so that NaN also fails. On refusal I warn through platform::warnf with r.m, heatingName(info.heatingMode), T and P in bar, set errorflag and return, so the caller sees the failure.

The T2/P2 formulas in prepareCycleCalculation duplicate the ones in validate. I move them into depthTemperature() and depthPressure() on WaterMagmaCalculationInfo so the two cannot drift apart. A test should pin down that a near-freezing, highly compressed case is refused with errorflag set, and that a normal case keeps its old P3.